The end-to-end test harness cannot yet exercise two scenarios. One is a reader that hangs while keeping its connection open. The other is a site whose tags keep their real EPCs so presence events can be checked. The simulated-reader helper needs to support both, so the gateway's hung-reader detection and presence/unique reporting get covered.

Today the test helper Sim always launches `zarn-reader-sim --number-reports`. That renumbers the EPCs, so a test that writes a tag file with specific EPCs cannot later look for arrive events on those EPCs. The only way to disturb a running sim is Kill(). Killing closes the socket, so the gateway sees a clean disconnect. It never sees a peer that stays connected but goes silent. I am adding a `numbered` constructor parameter that defaults to true, which keeps every existing caller unchanged. When it is false, the numbering option is probably just omitted from the argument list built in the constructor. That constructor body still needs a look.

For the hang, I am adding Signal(int) on Sim that forwards to process_->Signal. This assumes Process already offers a Signal method, which I should confirm. Sending SIGSTOP leaves the kernel acknowledging TCP while nothing answers. A test can then check two things. First, a quiet_timeout_s produces a "reconnecting" status whose reason mentions "stopped answering". Second, reports resume after SIGCONT. A separate test with numbered=false should confirm that tags from the file arrive in the configured zones.